The same window-text reading code is copied into several places: TOrvandel::Caption, the skin painters, the main window, and several test helpers. Each copy trusts the length from GetWindowTextLengthW instead of the count that GetWindowTextW actually returns, and one test copy uses a fixed buffer. I want one shared helper that every caller uses, so a fix or change lands in a single place.

Today TOrvandel::Caption asks GetWindowTextLengthW for a length and allocates n+1 characters. It calls GetWindowTextW and then resizes to n, ignoring how many characters were actually copied. The length call can overstate the text, so the string could end with trailing nulls. The same body appears almost verbatim as TextOf, WindowText, WindowTextOf and TextOfWindow in other files. One test's TextOf reads into a fixed 1024-character array, which cuts off long text.

I'll put a single WindowText in namespace qs, declared in util/window_base.h with a short comment. It resizes to the return value of GetWindowTextW, not to the earlier length. Caption becomes a one-line forward to it, and the test helpers WindowTextOf and TextOfWindow keep their names as thin wrappers so their call sites don't change. The skin and main-window helpers are deleted and their callers switched to WindowText, and those files need the header included. A test should check that captions come back exactly, with no trailing nulls, including an empty caption.